A local variable is stored as a single line holding the name and then the value. When the name being looked up contains a blank, the lookup can match a line whose name plus the first word of its value spell that name. For example, "%a b" finds the local "%a" set to "b c". Such a name should find nothing, in both the plain get path and var_local_find, in any letter case.

Locals are kept as "name value" lines, so a lookup compares the looked-up name against the start of each line. The match probably also checks the character that follows. If the looked-up name contains a space, though, the comparison can run past the real name into the value. Then "%a b" or "%a b c" matches the line for "%a" when its value is "b c". The fix belongs in the lookup, which probably sits in the local-find and get code and still needs a look. A name that holds a blank cannot be a stored local, so such a lookup should fail. I prefer that to escaping names in the stored lines, because the stored format stays as it is.

The test sets "%a" to "b c". It then asks for "%a b", "%A B" and "%a b c", and each must come back as none. It also asks for "%a" and "%A", which must give "b c", so the case-insensitive hit still works. For the failing cases, var_local_find must return null and must write an empty string into out, not leave the "stale" value there. "%a b" is checked a second time, which probably guards against state carried over from an earlier lookup.